Restarting from a saved state fails when an irrigation load is carried over as a negative value. Such a load is the difference between the load the fields received and the load the river gave up for it, so it can be below zero. The reader treats it as corrupt today. Negative load values should be accepted, while water and withdrawals must still never be below zero.

ReadCarriedState parses each carried-state line into numbers. After the subbasin index, every value must lie in the range from 0 to statecheck::MaxHuge, or the line is rejected with "is below 0". That rule fits water and withdrawals. A carried irrigation load is a difference between two loads, though, and it has a legitimate sign either way. So a correctly written state file can fail on reading. The function already knows which kind of line it is reading through the `loads` flag. I will split the check on that flag instead of removing it. Load values must have a magnitude strictly below MaxHuge, and the comparison is written so that NaN also fails. The failure gets its own message, "is no load". Other lines keep the old range check.

I will reword the comment above the check to explain why loads may be negative. A test should show three things: a load line with a negative value reads back correctly, a load at MaxHuge is still rejected, and a negative water or withdrawal value still fails with "is below 0".